When a cut removes or replaces parts of a movie that has subtitle tracks, every text and PGS track is read out of the source by its own ffmpeg run. On a long movie this means reading the whole file once more for each track. The subtitles should be read in the same pass that reads the source for the sound, so a run reads the movie once. A track ffmpeg cannot read should still cost only that track.

Today each rebuild in the subtitle code goes back to the source. rebuild_text calls extract_text_track, rebuild_pgs runs ffmpeg to produce sup on stdout, and copy_track and rebuild_vobsub each run ffmpeg to make a Matroska copy. So three subtitle tracks mean three more full reads of the movie on top of the sound's cut. The sound's ffmpeg run already reads the whole source, so I plan to add one output per subtitle track to that run, record the results in RunProducts, and have each TrackJob read its file through extracted() before it falls back to running ffmpeg itself. I prefer this to a separate single pass just for subtitles, because that would still add a read. The extra outputs keep the source's own times, and the existing retime code works on them unchanged.

One risk is that a track ffmpeg fails on, for example its SubRip encoding, takes the sound's run down with it. That case has to end in the usual "could not be extracted and was dropped" warning while the audio survives. I have to check that the sound stage handles this. In the pictures test I wrap ffmpeg in a fake tool that logs its arguments, and I check that exactly one logged line names the source. I also want a separate test in which the fake ffmpeg fails on -f srt and the run loses only that track.